The CSV exporter and the HTML site exporter each carry their own copy of the code that opens an output file, gathers text, writes it out in pieces, remembers the first failure and closes the file. The two copies have to be kept in step by hand, and any fix made in one can be missed in the other. I want a single shared way of writing an output file that both exporters use. Their output and their error reporting must stay exactly as they are today, including the CSV byte order mark and the rule that nothing is written after the first failure.

Today CsvFile and SiteFile each hold a platform::Env reference, a handle, a pending string and an optional failure. Each constructor opens the path with OpenMode::kOutput and records LastErrorText if that fails. Once pending reaches kPieceSize (1 << 16), it is written and cleared, but only while no failure has been recorded. Finish writes whatever remains, clears it, closes the file, keeps the first error, zeroes the handle and returns the failure. If the handle was never valid, Finish returns the failure at once. Each destructor closes a handle that is still open. CsvFile runs its size check inline in EndRow. SiteFile has a private HandOver that Verbatim and every stream operator but the one for int64 call. Apart from that and the byte order mark CsvFile starts with, the two copies match line for line.

So the problem is plain duplication of the same file-handling logic. I will move that logic into one class, PieceFile, in the output-file header beside WriteWholeFile, because that header already holds the helpers for writing files into an output folder. The class owns the Env reference, the handle, the pending text and the failure. It exposes pending() as a mutable string reference, plus HandOver() and Finish(). Copying is deleted and the destructor closes the file. A private Write helper can hold the "write unless already failed, then clear" step that both HandOver and Finish need.

I considered a base class that both exporters inherit from. Composition fits better: CsvFile's row state and SiteFile's stream operators have nothing to do with the file itself. Both classes keep deleted copy operations and can drop their own destructors, because the member's destructor does the closing. Handing out pending() by reference keeps the formatting code as it is. Quote in particular needs to take a view of the tail of pending, resize it and append, and AppendCp437AsUtf8 and AppendHtmlEscaped write straight into the string.

A few edge cases have to survive the move. CsvFile puts kByteOrderMark into pending right after opening, so that assignment moves into its constructor body and goes through pending(). A failed open must still leave Finish returning the open error without trying to write or close. After a failed write, later pieces must be dropped rather than attempted. A close failure must be reported only when nothing failed earlier. SiteFile's operator<< for int64 never handed over before, and I leave it that way. The piece size should probably stay 1 << 16 inside the new implementation.

Once both classes use the shared class, their own kPieceSize constants are no longer needed, and the member lists in both headers collapse to a single PieceFile file_. In CsvFile it sits after row_begun_. Both headers need to include the output-file header. The site writer is also changing elsewhere: the marker is no longer written among the site files and the folder swap is moving out. That work probably sits near the same header and needs a look so the two changes fit together.

Tests should pin down the following. A CSV file starts with the byte order mark and has its CRLF rows intact. Output larger than one piece arrives complete and in order. A failed open is returned by Finish. A failed write stops all later writes and is the error reported. A close failure is reported when nothing else failed. Dropping a file without calling Finish still closes its handle.